The install tests do not cover how the ready-update step handles installation time and policies. When the time-window check asks the update to wait, nothing confirms that the update is held back, that a readable error names the next attempt time, or that a wake-up time is stored. It is also unchecked that a critical campaign skips the time checks but still obeys package policies, and that a refusing package policy ends the update. Coverage is needed so regressions in this gating show up.

Today the install test suite checks hostile server data and forced rollback, but not the path where invoke_ready_update must hold back because of timing or policy. Two behaviours matter. First, when check_time_window_policy returns 1 and gives a wake time, no orvix.ready-update message should go out. The error message should read "Update requires update window, next known attempt is at …" with an ISO timestamp. TimeWindow should hold an empty object, and WakeUpTime should hold the wake time in milliseconds. Second, for a campaign marked /Critical the time checks are skipped, but process_policy still runs, and a package-scope refusal should lead to declare_finished_update with the reason "Policy agent declined satisfaction".

I plan one test, TimeAndPolicies, with a small helper that frees the context, fetches package A, and marks downloads complete (UI_DOWNLOADS_COMPLETE). It also clears the recording transport and resets the fake engine, so each phase starts clean. The reset also clears the stubbed answers, which is why the process_policy answer is set after the second reset.

For the wait case I pick a fixed wake value, 2000000000 seconds, which formats to 2033-05-18T03:33:20.000Z. That pins the exact message and the seconds-to-milliseconds conversion. I also assert that process_policy is not called in that case, so policies are not evaluated while waiting on the window. For the critical case, process_policy returns 2 only for PSC_PACKAGE and 1 for other scopes, so the refusal comes clearly from the package scope. The test asserts that check_time_window_policy is never called and that exactly one finish is declared, with the expected reason.